Every window that prints itself captures its own picture and hands it to the printer separately, so the checklist, charts and study screens can drift in how they are captured. Window printing should go through one shared route so all printouts match.

Today frmCTD::printChecklist fills the print page with the date, factor texts and version line. It then grabs page->centralWidget() to a QImage, passes that to platform().printer->printImage, and shows errorBoxText for any non-zero result. The same grab-then-print pair is repeated in frmTimeStudy, frmNIOSH, frmGantt, frmPareto, the worktime forms and others. frmValueEngPr::pageImage also grabs its central widget directly. Any change to how a window becomes a printable image would have to be made in each of these copies.

I'll add one common printed-window helper that takes the widget and returns the printer's error code. I'll also add a separate image-only function for callers like pageImage that need the picture without printing it. Each call site keeps choosing which widget to capture and keeps its own error wording. That covers the Blank form, the "Olvenmark.." title and hiding buttons around the print. I still need to check whether this file uses platform() anywhere else before deciding if its include stays. Tests should show that a zero result shows no message, that a non-zero code reaches errorBoxText unchanged, and that the image sent to print matches the one pageImage returns.